The station setup dialog's spin boxes for longitude degrees, latitude degrees, power and minimum angle can have ranges that differ from what the stored settings accept at start-up. A user could then enter a value the dialog takes but start-up treats differently, or be unable to enter one start-up allows. The dialog should allow exactly the whole-number range each setting allows, so that any accepted value is one start-up uses.

The dialog's four spins, LngDeg, LttDeg, PWRSpin and ANGSpin, probably get their minimum and maximum from the form definition or from hand-written numbers, while the limits that start-up applies live with the settings. Nothing ties the two together, so they can drift apart. I want one source of truth. The settings side already describes each setting as a row, so the dialog should set its ranges from that row for Longitude, Latitude, Power and MinAngle. I should not copy the numbers into the dialog as new literals, because that is the same duplication as before. The settings describe bounds that may be fractional for the coordinates, while a spin holds whole numbers. So each row needs to expose its whole-number minimum and maximum, and the dialog should use that. Rounding should stay inside the range the settings allow, so the spin never offers a value start-up would reject. I still need to check how the dialog is built and where it sets up its widgets, and make sure the minute spins, if any, are not affected.

The test opens the dialog on a stored station. It then checks each of the four spins against SettingRowOf's WholeMin and WholeMax, with the setting name in a scoped trace so a failure says which setting broke. It answers the dialog without accepting it and confirms that the dialog actually opened.